In the shipped keys window, Text1 should always show the description of the row the user has chosen in either list, the file-name order or the count-first order. A click does this today, but choosing a row another way, such as dragging across rows or moving with the arrow keys, probably leaves Text1 showing an older description. Text1 and the chosen key then disagree. Text1 should follow the chosen row however it was picked. It should also keep whatever the user has typed into it when a deletion or a change of order rebuilds the lists.

The window most likely updates Text1 from a click signal on its lists. A click is only one way to choose a row. A press followed by a drag ends on another row, and Up, Down and the other navigation keys change the highlighted row with no click at all. In each of those cases the list highlights one description while Text1 and `selectedIndex()` still refer to the previous one. The other windows that are changing along with this one appear to have the same weakness with drags and keys, which points to a shared cause in how the windows react to the list rather than a slip in this one window.

The fix I want is for the window to react to a change of the chosen row that comes from the user, whatever gesture produced it. I do not want it to react to every change of the lists. A tempting route is to refresh Text1 whenever the list's current index changes for any reason, but that overwrites the user's edit in two cases. When Töröl (`Command3D2_Click` with Ok queued) deletes the chosen key, the lists are refilled with no selection. When the user switches to Szám db. (`Option1(1)`), the lists are reordered. In both cases the text typed into Text1 has to survive. So whatever connects the lists to Text1 must tell the user's choices apart from the window's own repopulation. The exact wiring, and whether it is shared with the other windows, still needs a look.

Several edge cases follow from this. After the deletion nothing is chosen: `l1->listIndex()` is -1, so `selectedIndex()` is not checked at that step. In the count-first order the user works in List2, but I still expect `l1->listIndex()` to give the description's position in the file order. That means choices made in List2 must carry through to List1's index. Also, a drag that starts on one row and ends on another must take the row where it ends, not where it starts.

To pin this down, I am writing one test that runs a table of steps in sequence. Each step has a gesture, the expected Text1 text and the expected chosen row. The steps are a click, a drag from row 2 to row 4 and then Up, all in List1. Next come an edit followed by a deletion, and a click, an edit and then a switch of order. The last steps are a drag, Down and a click in List2. The gestures use the click and drag helpers shared with the other window tests, plus `QTest::keyClick`. They need real mouse events on the rows, so the window is shown and the test waits until it is exposed before the first step.

Each failure message carries the step's description, so a broken step names itself.